The agent keeps running after the user turns it off in the preferences, and it only stops at logout or when killed. Switching off the run-agent setting should make the running agent quit cleanly, with exit code 0. Other preference changes, such as turning off automatic help, must not stop it.

Today the agent's main starts the Agent, registers on the session bus and runs the event loop. Nothing watches the runAgent preference, so the shared Defaults value can change and the process goes on running. I plan to add a small object in the agent that watches that one setting and emits a signal when it turns false. I'll connect that signal to QCoreApplication::quit. That way the normal return path runs and the exit code stays 0, which I prefer to calling exit from a handler. The object needs to react only to runAgent. A change to any other key, such as automaticHelp, must leave the agent alone. Whether the watch is a file watcher or a polling timer still needs a look at how Defaults stores its values across processes.

The test, endsWhenSwitchedOffInThePreferences, starts the agent in the test session. It first sets automaticHelp to false, waits briefly and checks the process is still Running. It then sets runAgent to false and expects the agent to finish within 20 seconds with a NormalExit and exit code 0. The test needs defaults.h and userdefaultskeys.h.